When a player starts from a folder without usable game data, it plays on whatever it finds and never says what is wrong. If it cannot open a window or the display, the only sign is the engine's message box, which is no help from a terminal or in a headless run. Worse, started from an arbitrary folder, it writes sorel.cfg and a save folder there. Players should explain once, in the terminal, what is wrong with the data folder and why start-up failed. They should not write files into a folder that has no data unless the user named that folder. Both players also need a `--version` option.

Today runPlayer parses the options, settles the logical screen, works out the program folder and then goes straight to the single-instance check and the engine. Nothing looks at the data folder. A missing `data` folder, a missing Script.mlz, a damaged archive or a picture set built for the other screen size all surface later as odd play or silence, and the user never learns the cause. If the window, full screen or display step fails, startFailure shows the engine's message box and returns 1. The terminal gets no line, and the reason that shell.open reports in `why` is thrown away. At the end of the run flushProfile always writes the profile, and the engine probably creates the save folder too, whatever folder the player was started from.

The check belongs in the player, not the engine. The engine should keep its behaviour of playing on whatever it finds, and the player is the one part that knows it is talking to a terminal and knows the program name. So once the folder is known, I build the DataPaths with makeDataPaths and run them through a new checkDataFolder, which sits next to makeDataPaths. It gets the VGA flag for the Pocket kind and the program name, and the player prints each line it returns to stderr. This happens before the single-instance check, so the diagnosis shows even if another instance then takes over. The lines are advice only, and start-up carries on.

The write rule is that files may be written when the user gave `--root` or when the data folder exists. A folder the user named explicitly is their choice, even if it is empty. An unnamed folder without data is almost certainly the wrong one, and it should not get a sorel.cfg or a save folder. The rule goes into the engine through a new EngineConfig::writeFiles. At shutdown the player flushes the profile only when writing is allowed, and otherwise calls clearProfile so nothing pending survives. I still need to check that the engine honours writeFiles wherever it creates the save folder or writes settings, and that clearProfile exists with that meaning.

For start-up failures, startFailure also takes the program name and an optional reason. After the message box it prints one line that names the failure: no window (with a hint to use `--headless` when there is no display), no full screen, or no display. The reason is appended after a colon when there is one. `why` may already hold text from an earlier step, so I clear it right before shell.open; otherwise a stale message could be reported as the window's reason. The full-screen and display failures pass no reason, because nothing supplies one there.

`--version` is parsed like `--help`, rejects a value, and sets a version field in PlayerOptions. It is handled right after help and prints the program name and kVersion from a shared version header to stdout, exit 0. The converter uses the same header, so all the tools report one version.

Tests should pin down checkDataFolder case by case. A missing data folder mentions `--root` and convSorel. A complete normal set or VGA set says nothing. A set built for the wrong size names both sets and the right `--size`. Missing archives are listed together. A file that is not an archive is reported as unreadable. A missing voice.mlz gets its own note. Beyond that, a test should check that a run without data and without `--root` leaves no sorel.cfg or save folder, and that `--version` with a value is rejected.